In row mode, Shift+Home and Shift+End should select whole rows from the current row to the first or last reachable row. Keys should also stop at the right last row when a floating footer is shown. This covers both a fixed-last-row footer, whose totals row sits in its panel, and a preview footer, whose grid's last row is an ordinary row that keys must still reach.

Today IsLastNormalRow decides the last row a key may reach by the rule in its comment. That row is the one above the footer rows, or above the row a visible floating footer covers. That rule treats every visible floating footer the same. A preview footer shows no row of its own, though, so its grid's last row is an ordinary row, and the key should be able to land there. Only a fixed-last-row floating footer really hides the totals row behind its panel. I want this bound computed in one place, LastKeyRow, and IsLastNormalRow built on it. Then Down, End, AutoAppendRow and Shift+End probably share the same limit instead of each working it out again.

For Shift+Home and Shift+End in row mode I add SelectRowsTo(ARow). It selects whole rows from the current row to ARow and puts the cursor on the first normal cell of ARow. AfterHomeEndRow still handles the last page and the columns scrolled as before. The key handlers need to call these, and that code still needs a look. Tests should cover three cases: Shift+End with a fixed-last-row footer stops above the totals row, Shift+End with a preview footer reaches the real last row, and Shift+Home selects back to the first row. The cursor column should be the first non-fixed one.